The CLI's JSON output (with `--json`) gives each status message only a severity and its text, and each scan entry only an index, title, statuses and files. A script that wants to know why a scan warned has to match English message texts. We want the result code behind a known status text to appear next to that text. Each completed scan should also carry a code of its own: 0 when it was clean, or the warning it reported. For example, a scan run at too little source power should report 106.

Right now `ScanRun::status` builds a JSON entry from the severity and the text, and appends it to both `statuses_` and `pendingStatuses_`. `scanCompleted` later packs the pending statuses into a scan record with index, title, status and files. Nowhere is there a number, so scripts have to compare strings. The code already has a text for each code through `ScanResultText::forScanCode` and `ScanResultText::forInputPowerCode`. The simplest fix is to turn that mapping around: walk the codes from 1 to 125 and return the first code whose text matches. That keeps one table of texts and avoids changing how status is called by whoever produces it. Threading codes through the status callback would mean touching every caller. The lookup returns an optional, because some texts have no code, such as a source that refused or a controller's own error text. In that case the entry gets no "code" key. A generic "Error" resolves to 6, per the scan-code table. Codes that share a text resolve to the lowest one, which I accept.

For the scan record, a completed scan ended either with 0 or with a warning. I look through the pending entries and keep the last code in the range 100 to 108, or 125. Input power codes belong to the run as a whole, so they don't set the scan code. That needs checking against the numbering: the weak-power case must still come out as 106. The JSON reader uses `value("code", 0)`, so entries without a code count as 0.

The test should run the weak-power scan with `--json`. It should check that exactly one scan is listed, that its "code" is 106, and that the exit code is still 0.